When a code file is converted to a Command file, or decoded, every record is read into memory first and handled afterwards. Large capture files should instead be sampled into the table, or described, one record at a time as they are read, with the same limits and messages as File > Import.

Today Import_Into takes a finished vector of TIR_Record. It allocates the table to the smaller of the record count and Max_Table_Rows, runs Import_Records, and reports each Describe_Import line prefixed with the path. Convert uses it only after Read_Code_File has collected every record. Decode also loops over file.Records. So the whole file sits in memory even though Read_Into_Table already imports records as it reads them. The table cannot be sized from a record count that is not known yet, so a separate helper over a complete vector no longer fits. I am dropping Import_Into and routing Convert through Read_Into_Table when the output is a Command file. Other outputs still read the file whole into records.

Decode moves to Read_Code_File's per-record callback. Because lines already produced are kept even when a later fault makes the file unreadable, I clear them in that case before reporting format errors. The header comment on Read_Into_Table should point at File > Import instead of the removed function, and Convert's using-declaration goes away. Tests should pin down that converting a code file to a Command file still reports omitted or truncated records with the path prefix, and still reaches Nothing_To_Write when no command is imported. They should also check that decoding an unreadable file prints no partial lines.